At startup the application registers only the main window (form 1). The rest of the program's forms exist, covering site, soil, importance, systems, structure and story inputs, input and torsion summaries, static and supplementary analysis results, spectrum, P-delta and recommendations. But none of them are registered with the view application, so the user cannot reach them. All twenty-five forms should be created and registered when the application starts, before the first refresh, so every screen of the workflow can be shown.

Right now createAllWindows builds a single Form1View, hands it to ViewApplication::add, and then calls app.refresh(). Everything the user needs beyond the main window (forms 2 through 25) is never constructed, so the application has nothing to switch to. The fix I want is to construct each form once, in numeric order, and register it with app before the existing refresh call. That way the first refresh already sees the complete set of views.

I am keeping the current pattern of one explicit `app.add(new FormNView(app))` per form instead of adding a registry or a factory loop. The forms are distinct classes living in separate headers under inputs/, views/, analysis/static/ and analysis/supplementary/, so a loop would need a type list or factory table that the codebase does not appear to have. An explicit list is also easy to read against the form numbering. It needs the matching includes, which I will group alphabetically by path next to the existing mainwindow ones. Form4View and Form6View get no header of their own here. They are probably declared in a header that is already pulled in, but I need to check that before building, or the file will not compile.

Ownership has to be right. I am passing raw `new` pointers on the assumption that ViewApplication takes ownership, the same way it already does for Form1View. I should confirm that each view's constructor does nothing that needs the other views to exist, because they are being built one after another. A test should check that after createAllWindows the application holds exactly 25 views, one of each form type, and that refresh runs over all of them without failing.